When a card dies and every read fails, the sweep prints "Error reading from the device" for each failed read. That floods the output with thousands of identical lines. The error should be printed once for each run of consecutive failures with the same error. A new run, or a failure after a successful read, should be reported again.

Today CVolumeAccess::readFromDevice prints the error code every time device.readAt fails. It also prints for the short-read path where it reports ENXIO. With a dead card, a sweep that keeps reading until it gives up as a lost source will print one line per buffer. I want the device to track runs of failures, because the device is the thing that fails continuously, not a single access object. CDevice gets noteReadFailure, which returns true only when a failure starts a new run, meaning there was no failure before or the error code differs. It also gets noteReadSuccess, which ends the run. Both print sites are gated on noteReadFailure, and a successful read, including a zero-padded short read, calls noteReadSuccess.

The markLost calls stay where they are and are not gated, so lost detection does not change. Some edge cases: a change of error code mid-run prints again, and an interleaved success resets the state. A test should simulate a card whose tail is all bad. It should check that the sweep ends as lost within the dead-stretch limit, that the earlier photo is still written, that a single unreadable range is kept, and that stdout holds exactly one error line.